The fake dispatcher in our tests can only plant error items in an answer. That leaves no way to check that a key-list stream item whose bytes cannot be parsed fails the whole list, rather than being silently skipped like a record the client cannot represent.

Right now a planted item is always built with reply::error from the planted code, message and details, then inserted at its position clamped to 0..items.size(). The client's streamedList is about to distinguish three cases: items without payload are skipped, a record it cannot represent is logged and skipped, and an item that does not parse throws the new UnreadableAnswerException. Only the third case has no way to be provoked from the fake. I am adding an unreadable flag to the planted entry, which probably also has to be declared where that struct lives.

When the flag is set, I clear the error, since the client checks the error code before it looks at the payload. I copy the type_url from the first item if it carries data, so the item looks like its siblings. The value is four 0xff bytes, which end inside a field's tag. An empty value would just be skipped, and bytes that belong to some other message might parse leniently. The clamped insertion stays the same. A test should pin that such an item fails the list with the unreadable error, and is neither skipped nor reported as a coded error.